The geometry code for polygon filling (winding fill, ear clipping, star fan, fill triangulation) is scattered across core and core/layers under loose namespaces. It should live together under a single geometry location and namespace. This test file has to follow so it keeps building.

This test includes "core/winding_fill.hpp" and names winding_fan, ring_shape, RingShape, Vec2 and WindingFan through kelvo::winding_fill. The header now lives at core/geometry/winding_fill.hpp, and the namespace is kelvo::geometry::winding_fill. So both the include and every qualified name here break. I could spell out the longer namespace at each use. Instead I'll add a local namespace alias, winding_fill, and point the using-declarations and the WindingFan parameter of probe through it. That keeps the lines short, and it matches what the sibling tests do for ear_clipping and winding_fill.

The include moves up next to numeric_cast.hpp so the includes stay sorted. Nothing in the test logic changes: the toothed rings, probe, and the covered checks behave as before. The existing tests are the check here. The file should compile against the moved header and pass without any change in expectations. I should still grep for any other leftover kelvo::winding_fill uses elsewhere in the project.